The terrain shader's list of uniform names exists twice. The texturing algorithm keeps its own private copy, which it registers with the program at setup and partly sends when it enables. The GL test that checks the shipped shader pair keeps a hand-copied duplicate. If someone adds, renames or reorders a uniform in one place and not the other, the test goes on checking a stale list and can pass while the real set no longer matches. There should be one list of uniform names, in the order they are registered and sent, and the test should check exactly that list.

Right now `ShaderTexturingAlgorithm::setup()` loops over a file-local `kUniformNames` array of 24 names, declared in the anonymous namespace, and calls `program->addUniform` for each. `enable()` then sends the sampler units by index over the first eight entries: `mytex[0]` to `mytex[5]`, `normalMap` and `heightMap`. The test `shippedPairLinksAndUsesEveryUniform` has its own `kUniforms` array with the same 24 strings. It asserts that each one has an active location. Nothing ties the two arrays together, so the test only proves something while someone keeps them in step by hand.

I'll move the array out of the anonymous namespace and give it external linkage as `kShaderUniformNames`. I'll declare it in the header next to `kShadersUnavailableMessage`, which is already exported the same way. The test can then include the algorithm's header and loop over the same array. Another route would be a getter, or a copy in some shared test helper. A plain extern array fits the existing pattern and keeps the range-for loops working unchanged. The header comment carries the ordering note: the names are registered and sent in this order. That matters because `enable()` relies on the first eight being the texture units at indices 0 to 7. The size stays at 24 in the declaration, so the declaration and the definition have to agree.

Inside the file, the two uses in `setup()` and `enable()` are simply renamed. In the test, the duplicate array goes and the loop uses the shared name. The test then pins down that every name the program actually registers is active in the linked shipped pair. Adding a uniform to the list without adding it to the shader should now be caught in one place rather than hidden. I'll build the test target to confirm the header include resolves the symbol.